The main window cannot be used with a screen reader. Most text fields, combo boxes and the correct-answer radio buttons are announced with no name. The title and start pictures say nothing. The "...", "<" and ">" buttons are read as bare punctuation. The question editor cannot be told apart from the question composer, and the information text area has no name. Every control should be heard by what it is, with its visible label where it has one, so that someone who cannot see the window can build and edit a library.

Right now the window's construction code places each caption as a separate Etiqueta next to its field, and nothing links the two. Qt only uses a QLabel as a name when its buddy is set, so assistive technology hears the fields in the categories, composition and editing panels as unnamed edits. Some controls have no caption at all. The file-name fields and their "..." buttons, the correct-answer radios (created with an empty or internal caption), the two images, the salida_texto area and the "<" and ">" buttons fall into this group. For those there is nothing for a reader to pick up.

For controls with a visible caption, I want the caption itself to name the control. That way the spoken name and the screen cannot drift apart. The widgets layer is gaining Etiqueta::rotular, which makes the label the control's visible label, strips a closing colon and sets a labelled-by relation. So in construir_categorias I call it for Label8, Label9, Label19 and Label11 on nueva_categoria, categorias, nombre_edit and checkid. In construir_composicion I do the same for the question and category. I could set accessible names by hand on each field, but that would duplicate the caption text, and it would not produce the relation that lets a reader jump to the label.

The four answers come in label/field/radio triples, twice over. That calls for a small helper in the anonymous namespace. It takes the three arrays from respuestas_composicion() and correctas_composicion() (and the edicion pair), labels each field, and then names each radio after its field's accessible name plus " correcta". The ordering matters here: the radio's name is read from the field after rotular has set it. If I reversed the order, the radios would get names built from an empty string. Naming the radio after its answer means a listener hears which answer is marked right, and that is the whole purpose of those buttons.

The edit panel reuses the same captions as the composer, so a listener would hear two "Pregunta" fields and two sets of answers. The visible labels should stay as they are. I give the editor's question, category and answer fields and its correct-answer buttons an accessible description instead, "pregunta guardada", so the two sets can be told apart without renaming anything on screen. The file-name fields get the same treatment through a second helper. The field gets a descriptive name, its "..." button is called "Elegir archivo", and the button's description carries the field name so it is clear which file it picks. For the images, the names describe what the pictures show, "Quizena" and "START". The arrows become "Pregunta anterior" and "Pregunta siguiente", and the information area becomes "Informacion". I keep these strings ASCII-only to match the rest of the window's text handling.

Some things fall outside this file but belong to the same need. BotonRadio turns off auto-exclusivity, so Qt reports it as a check box, and it needs its own accessible interface. GrupoBox should drop the decorative ">" from its caption. Buttons should respond to Return while focused. The handlers should move focus to a still-enabled control after they disable the button that was pressed. Those are handled separately, and what I do here relies on the radio's accessible name being respected when it is set.

A test should go through the accessible tree of the window. It should check that each labelled field's name equals its caption without the colon and has a labelled-by relation to the label. It should check that the correcta radios are named after their answers with " correcta" appended, in both panels, and that the editor controls carry the description. Finally, the file pickers, the images, the arrows and salida_texto should report the names given above.